The rollback tests no longer build now that route registration has been reworked: a route table is collected against the store first and then handed to the router once, and each route says whether it writes. The tests need porting to that shape without losing any of what they check: a failed write leaves memory equal to data.json, and while a reload fails every request is answered 500 and nothing is saved.

Today the fixture calls registerRoutes(svr.router(), db, ...) twice. The first call passes routes(), and the second passes two brace-initialised entries, /t/rusak and /t/ubah, each marked writing by a bare `true` and needing Role::user. That signature is gone. In the new frame, routes go into a Frame built from the Db and are declared with writes(path, role, handler), and registerRoutes then takes the router and the frame. So I add a `Frame frame{db}` member. It has to be declared after `db`, because members are built in declaration order and the frame is built from the store. I add routes() and the two test routes to it, then register once. The handlers changeMuchThenFail and rename stay as they are. The sibling frame tests are being ported the same way.

In the stale-reload test, each case is broken and then overPayment() is posted to /api/payment. I build that body once, before the loop. overPayment() probably reads the store, and after breakIt() the store is in a failed or stale state. Building it up front means every case sends the same body, and that body does not depend on the state the test has just broken. What must still hold is unchanged. The handler's refusal is the answer and its change is gone from memory. The payment post gets 500 while data.json cannot be read back, and nothing is written until the file reads again.